The proposed eccentricity and repeatability loads are sometimes lower than they should be. They are meant to be the largest whole multiple of e not above Max/3 and Max/2, but when e has two or more decimal places more than Max, the result is cut too early. For example, Max 1 with e 0.01 gives 0.30 instead of 0.33 for the eccentricity load. Separately, the human-readable name of a test point ("loading", "eccentricity, corner 2", "repeatability 3") exists only inside the report code, so other parts of the program cannot show the same wording. Both should be fixed.

Right now pontosPropostos builds the eccentricity and repeatability loads in two steps. First, metade divides Max by 3 or 2 after adding exactly one decimal place and truncating. Then multiploDeE rounds that down to a multiple of e. The first step throws away everything past Max's places plus one. When e is finer than that, the second step only sees the already truncated value. With Max 1 and e 0.01, metade gives 0.3, and multiploDeE keeps 0.30, but the true floor of 0.333… to a multiple of 0.01 is 0.33. The bug is the intermediate rounding at a precision that depends on Max and not on e.

I could widen metade to use e's places, but the cleaner fix needs no division result at all. I bring Max and e to the same number of places, max of the two, and compute m / (passo * partes) * passo in integers. Taking the floor of m divided by passo·partes and multiplying back by passo gives exactly the largest multiple of passo not above m/partes. So a single helper, parteDoMaximo, replaces both metade and multiploDeE. The result's casas become max(Max.casas, e.casas), whereas multiploDeE used to return max(Max.casas + 1, e.casas). Loads are never negative, and problemaDoInstrumento already rejects e ≤ 0 and figures that do not fit, so the integer division is sound. passo·partes with partes of 2 or 3 stays well within range for figures that pass cabe.

The second part moves nomeDoPonto out of the report code into the verificacao library as descricaoDoPonto, declared in the header with a short comment. I keep the same strings and the same switch over Prova, so the wording does not change. The report then calls verificacao::descricaoDoPonto and drops its own copy and its now-unused using of Prova. Another caller, probably an interactive or text front end driven through Processo's new stdin writing, can then show the same names. That caller still needs a look.

Tests should pin down that Max 1 with e 0.01 yields 0.33 for the five eccentricity points and 0.50 for the three repeatability points. They should check a case where Max has more places than e, and one where Max/3 is already an exact multiple of e. They should also check that descricaoDoPonto returns "eccentricity, centre" for position 0 and a corner number otherwise.